Menu captions that users choose, such as local radar names, web site names and list items, lose any literal "&": Qt reads it as a keyboard-shortcut marker, so "Radar & 1" shows wrongly in the menu. The caption should appear exactly as typed in the menu. A picture window opened from a radar entry should carry that same text as its title.

Today the captions are written straight into the QAction with setText. The user lists do this in applyListItemUpdates, and the web site editor does it in exitSaving. QAction treats a single "&" as a mnemonic, so the menu swallows it. Elsewhere the code reads captions back with text(): LocalRadar_Click uses it for the picture window title, and Form9::Form_Load uses it to fill its list and to compare against kBlank. If I only double the ampersands when writing, those readers would get "&&" back. So I want one helper pair in a new menu_captions header. setPlainCaption escapes on write and plainCaption unescapes on read, and every writer and reader switches to them. Patching each call site by hand would scatter the escaping and make it easy to miss one.

The "(empty)" and "(blank)" placeholders contain no ampersand, so they are unaffected. In this picture test, the local radar loop should set "Radar & N" through the helper. It should then expect the window title to be exactly "Radar & N", with a single ampersand, for every kind that opens a window.